A test helper that waits for a file written by a detached child gives up after about 10 seconds of polling. On a loaded machine or under a sanitizer, starting a shell can take longer than that, so tests fail for no real reason. The wait should allow much more time and still return as soon as the file is complete.

AwaitFile today loops 1000 times. Each pass reads the file and returns it once it is non-empty and ends in a newline. Otherwise it sleeps 10 ms. So the budget is counted in iterations and tops out near ten seconds plus the time spent reading. Two things are wrong with that: the limit is tight for a slow machine, and the real wall time drifts with the cost of each read. I want a deadline on the steady clock instead, os::SteadyMillis() plus 60000 ms, with polling until it passes. I'll use a do-while so the file is checked at least once even if the clock has already moved past the deadline. The 10 ms sleep stays. I'll also rewrite the comment to say the minute is a ceiling, far more than a loaded machine takes to start a shell.

Other tests in the project are getting the same 60-second patience for waits on the engine's threads, so this one matches them. A long limit costs nothing on success, because the loop returns the moment the condition holds. No new test is needed. What matters is that AwaitFile still returns the contents promptly once the trailing newline arrives, and still returns nullopt when the file never completes.